In the simulated farm, a ping never times out. A server whose round trip is longer than the tool's 200 ms echo timeout still answers as if it had succeeded. Such a server should report "ip req timed out", and the tool should show that status, so that slow-machine scenarios behave as they do on a real network.

The ping tests already cover silent and malformed addresses, but none covers a reachable server that is simply slow. The tool sends its echo with a 200 ms timeout. In the simulation the machine's round_trip_ms is probably reported back without being compared against that timeout. I want the simulated ICMP echo to treat a round trip longer than the request's timeout as no reply, with status IP_REQ_TIMED_OUT. I'll check the comparison there rather than special-casing it in PingAddress, so every caller gets the behaviour. The ICMP-level test also needs a timeout parameter on its echo helper.

At the ping level, the test should pin the boundary exactly. At 200 ms the result equals the round trip and the status is success. At 201 and 4999 ms the result is -11010 and the status text reads "11010   [ ip req timed out ]". The test sets round_trip_ms for SRV1 and pings 10.0.0.11 each time.